The catalog writer always puts every picture into one HTML file named by the DOCFILE option. With a large folder that page gets very long and slow to open. I want a PAGESIZE option: when it is set to a positive number, the catalog is split into pages holding that many pictures each, and the later pages take their names from DOCFILE with 2, 3, … before its extension. Every page should keep the same head and table settings, with a short link line under the table to move between pages. Without PAGESIZE, or at 0, the output must stay a single page as today.

Today `write` builds one `cPageFile` and hands all of `names` to `writePage`. `writePage` reads DOCFILE itself, sets `path` to `outPath` plus that name and writes the whole table into it, advancing `marker` so a failure can say how far it got. Nothing can split the output, so the writer has no notion of more than one page.

I read PAGESIZE as an int and clamp it to at least 0, so a negative value behaves like 0. The page count is the ceiling of names over size, or 1 when size is 0. For each page I slice the matching run of names and write it with a fresh `cPageFile`, so each file is opened and closed on its own instead of reusing one object across files. I keep DOCFILE and the count together in a small `Pages` value. Naming and navigation both need them, and reading DOCFILE once in `write` is better than re-reading it inside `writePage` for every page.

Naming needs care. Page 1 keeps DOCFILE unchanged so existing links still work. For later pages the number goes before the last dot, but only if that dot comes after the last `/` or `\`. A dot in a folder name must not be split. With no extension the number is appended. The links in the navigation line use only the file-name part, since all pages sit in one folder, and go through the existing `linkName` helper like other links.

The navigation line appears only when there is more than one page, after `</table>` and before the closing `</div>`. It has a "&lt;" link unless on page 1, then the first and last page and those within three of the current one, with "..." wherever numbers are skipped. The current page is bold, not a link, and a "&gt;" link follows unless on the last page. The line stays short however many pages there are.

Error reporting has to stay meaningful. `writePage` now resets `marker` to 1 at its start, so a failure marker refers to the page being written, and it sets `path` to that page. That path is what a failure reports. On success I overwrite `path` with the first page's file, so callers opening the result still land on the entry page. I also report the number of pages in the result. The header comment on `path` needs updating to say this. The `writePage` declaration gains the pages and the page number.

Tests should cover several cases. PAGESIZE 0 and a size larger than the picture count each give only DOCFILE. A size of 2 over 5 pictures gives page.htm, page2.htm and page3.htm, with the exact link line on the middle page. A DOCFILE without an extension gives catalog and catalog2, with no "&lt;" link on page 1. Twenty one-picture pages viewed from page 10 check both ellipses and the window from 7 to 13. Every case should check that the result path is the first page, and that each page's head up to the first `<tr>` matches page 1's.